The tests that build cut copies of SU files by truncating them do it in several different, wordy ways. Some read the bytes, resize the buffer and write them back through a helper of their own. Others copy the file and resize it on disk. The cuts table in the Excelf test is also spread over many lines. I want each cut copy written in one short, uniform step, with the comments and the table tightened. The point is to make the tests easier to read and keep consistent. What the tests check must not change.

Right now the Excelf test reads the source file with keld::testing::ReadBytes, resizes the vector to c.size, and writes it through testfiles::WriteBytes. The Velscan test reads the same way but converts the buffer to a std::string for WriteText. Another window test copies the file with std::filesystem and then calls resize_file. That is three ways of doing one thing. The shared helpers already cover it in a single expression: take the prefix of the file's text with substr(0, size) and pass it to WriteText.

Using ReadText and substr only works if ReadText hands back the file's raw bytes, binary-safe and untranslated. Velscan already writes binary data through WriteText, so the helpers probably handle arbitrary bytes. I should still check that ReadText does not stop at a NUL byte, because SU headers contain many. Both sizes in the table, 507800 and 200, are below the full file sizes, so substr cuts exactly where resize did. That keeps the expected messages unchanged: 119 whole traces and 3240 bytes of trace 120 in one case, a file shorter than one 240-byte header in the other. The anonymous struct can go on one line and the long expected string can be re-wrapped, as long as the two literals still join into exactly the same text.

Once this change is made, the Excelf test may no longer need testfiles::WriteBytes or ReadBytes. I need to check whether any other use of them remains before dropping the includes. Every existing assertion stays as it is: the messages, Nb_traces, and the refusal on the file cut inside its first trace.